Screens with large built-in SVG pictures, such as backgrounds and banners, are slow to open and to repaint. Every paint of a picture box or a screen background redraws the whole vector drawing from scratch, so resizing or repainting a screen keeps re-rendering the same detailed SVG. Built-in pictures should be drawn once per size and display ratio and then reused. For the sizes the screens actually use, they should be ready without any drawing at all when a screen opens. High-DPI displays must stay sharp, and any size not prepared in advance must still show correctly.

Right now, when a PictureBox holds a built-in picture, its paintEvent calls svg_->render on the painter across the whole rect(). Screen::paintEvent does the same with background_'s renderer. So every repaint walks the full SVG and antialiases it again. The detailed backgrounds are the slow case. The work is identical from one paint to the next unless the widget size or its devicePixelRatioF changes. BuiltinPicture already has render(QSize), but it builds a fresh pixmap on each call and keeps nothing. The cost comes from redoing the drawing, not from any one paint being wrong.

I'll add BuiltinPicture::cached(size, ratio). It works out the device-pixel size, then looks in QPixmapCache under a key built from the picture name and those pixel dimensions. On a miss it draws once into a transparent pixmap, sets the device pixel ratio, and stores the result. I chose QPixmapCache over a member cache because BuiltinPicture is copied by value into boxes and screens. A shared, size-bounded global cache lets every copy of "background" at the same size share one pixmap, and Qt evicts the least recently used entries when the cache limit is exceeded. The key carries pixel dimensions, not logical ones, so the same picture on a 1x and a 2x screen gets separate entries.

To skip even the first draw, I want build-time rasters: a small helper program renders each SVG at each size the screens use into raw premultiplied ARGB32 with a 16-byte header. These get compiled in as resources named after the picture and its pixel size. rasterFor looks up such a resource and checks its magic, its width and height, and that its length is exactly header plus width times height times 4. It returns a null image on any mismatch, so a missing or damaged raster just falls back to live rendering. The raw format means nothing is decoded at startup. When the resource is stored uncompressed I can wrap its bytes directly, because resource memory lives as long as the program. When rcc compressed it, the uncompressed buffer dies with the local QByteArray, so I must copy the image. The pixels are in machine byte order while the header is little-endian. That is fine as long as the helper runs on the same kind of machine as the target, which is worth a look for cross builds.

Edge cases: cached returns a null pixmap when there is no renderer or the size is empty, so drawPixmap draws nothing. Fractional ratios get rounded when QSize is multiplied by the ratio, and the key uses the rounded pixels, so it stays consistent.

PictureBox needs to hold the BuiltinPicture itself, not only the shared renderer. So setBuiltin, copyFrom, setPixmap and clearPicture must all keep a builtin_ member in step with svg_, and paintEvent still branches on svg_. Screen::paintEvent switches to background_.cached when the background is not null, and the header gains the declaration.

Tests should pin down the following. Two calls with the same size and ratio return the same cached pixmap. The returned pixmap has the requested device pixel ratio and pixel size. A resource with the wrong header, the wrong dimensions or the wrong length is ignored in favour of live rendering. A compressed raster survives after rasterFor returns. A round trip of the helper's output through rasterFor gives the same pixels as rendering directly.